The face walk over a body must list exactly the triangles a strip draws, for any pattern of swap flags. Today it is checked against only two hand-picked patterns on five vertices: no flags, and a flag at the fourth vertex. That leaves room for the walk and the drawn triangles to drift apart. Reversing a strip is being reworked and can now produce arbitrary flag patterns, so every pattern needs coverage to keep exported faces matching what is drawn.

The test StripOrderFollowsTheSwapFlags builds a five-vertex strip P Q R S T, meshes it with given flags and compares t.walk() to a hand-written face string. It covers two cases: no flags gives "PQR|RQS|RST", and a flag at index 3 gives "PQR|RQS|SQT". A flag earlier in the strip is untested. I'll add a third hand-checked case, a flag at index 2, which I work out as "PQR|PRS|SRT". The swap there pivots on P, so it checks that the walk keeps the right old vertex. The reworked reverse for BagTMesh computes new flags by walking the triangles backwards, so any combination can now appear and the walk has to handle all of them.

Writing 64 expected strings by hand would be error-prone. Instead I sweep every pattern of six flags and build the expected string from the mesh's own forEachTriangle, naming each face as a, b, then i. That is the same triangle definition the drawing code and reverse rely on, so the test pins the walk to it directly. It includes flags at the first two and the last position, which probably carry no meaning; the walk should treat them the way forEachTriangle does. The vertices sit at (i, i*i, 0) so that no three are collinear and none coincide. Each vertex's name is a temporary string passed through c_str(), so it's worth checking that t.vertex copies it. The failure message includes the pattern number so a mismatch can be traced.